In the start window, ticking the continuous-check box shows the countdown bar and unticking it hides the bar. When the bar appears or disappears, the box should not move at all. A user who clicks the box's square twice at the same spot should reach the box both times. It should not matter whether the setting was on or off when the program started. The bar should also never overlap the box. A box that shifts under the pointer, or is partly covered by the bar, makes a simple on/off choice feel broken. That needs to be fixed and then kept fixed.

Form1 has a check box, Check_Pruefung, and a progress bar, xpProgress1. Toggling the box makes the bar visible or invisible. The existing tests cover the countdown itself: unticking stops it and resets xpProgress1's maximum to 3600, and the setting is not written back. None of them look at geometry. My suspicion is that the box and bar share a layout, or are placed relative to each other. If so, hiding the bar lets the layout reflow and the box slides into the freed space, so a second click at the same spot lands beside it. I still need to look at how Form1 arranges the two before choosing the fix.

Whatever the layout turns out to be, the requirement is the same. The box's rectangle, mapped into the form, must not depend on whether the bar is shown. I would rather have the box keep its place no matter whether the bar is visible than patch the position after each toggle. Shifting it back after every change would still let it jump for a frame and would be easy to break again. The bar also needs room of its own, so when it is shown it must not intersect the box.

The test needs two data rows, the setting " 0 " and " 1 " at start, because the initial state decides which layout the window is built with. The test shows the form, waits until it is exposed, and records the box's rectangle, processing events first so any relayout has happened. Then it clicks twice at a point on the square at the box's left, half its height in from the top-left corner. After each click it checks that the bar's visibility has flipped, which proves the click really hit the box, and that the rectangle is unchanged. Finally it forces the bar visible and checks that its rectangle does not intersect the box's original one.